FAT recovery gets several things wrong. When the scan finds a folder on disk before its parent's listing names it, the files inside stay marked deleted even though the folder is live. Their data is then gathered as deleted data through free clusters, so it comes back wrong. A volume whose boot sector is gone never has its root directory read. Without a usable FAT, a folder is read only up to the end of its first run of clusters. And a volume cut short by a smaller device is treated as if it ended there. Listed files should come back live and whole, matching what fls and icat report.

Today `AddEntryNode` calls `BuildExtents` as soon as a file entry is parsed, using whatever state the record has at that moment. A deleted record gets its runs from walking forward through clusters the table calls free. A live one follows the chain and marks those clusters in `used_`. The trouble is the order in which the tree is assembled. A folder met first as scan evidence is inserted with `STATE_LOST`, which counts as deleted, and its children are parsed and given extents right away. Later the parent's listing names that folder, and `AddEntryNode` swaps in a real node and moves the children across. By then the children's states and runs are already fixed from the wrong premise. So a live file under such a folder keeps `STATE_DELETED` and gets a free-cluster walk that skips its own allocated chain.

I am fixing this in two parts. First, when an existing node that was `STATE_LOST` is replaced by a listed entry, I walk its subtree and recompute each child's deleted bit. The bit is set when the child's own entry is deleted or its folder is deleted, and cleared otherwise. Children that are themselves `STATE_LOST` are left alone, since nothing lists them yet. Second, extents are no longer built during parsing. A planner runs once `BuildTree` has finished and every state is final, and it plans the whole tree. I considered patching runs inside the state fixup. That would mean undoing `used_` marks and redoing runs piecemeal, and every other late change would need the same care. Planning once at the end is simpler. `BuildExtents` and `InVolume` then go from the builder and its header. Their logic has to be reproduced in the planner, and the existing test `DeletedFileSkipsClustersOfOtherChains` must keep passing.

The planner needs the volume's real extent. Right now `InVolume` and the deleted walk bound themselves by `sectorCount_`, which is only what the device holds. I record `cutByDevice_` when `partition.declaredSectors` exceeds `sectorCount`. The planner then gets the declared size, whether the volume was cut, and the cluster count on the device. That lets it tell a file that runs past the device from one that runs past the volume. Without a table I pass a null FAT, so the planner cannot mistake an empty table for an all-free one.

Reading the tree also needs work when there is no boot sector or table. `BuildTree` only reads the root when `bootKnown_` is set. For a guessed volume I read the root where the guess puts it. On FAT32 that is the `rootDirectory` cluster. On FAT12/16 it is that many sectors just before `unitBase_`. I accept that location when the scan saw folder content there, which on FAT32 must not start a folder of its own. Otherwise the bytes there must name a found folder whose ".." points at the root. A camera card's root holding just DCIM is too small to count as folder content on its own, hence that second test. For folder chains without a table, `NextFolderCluster` continues into the next cluster only when evidence there is non-head content not yet read.

Before planning, I restore lost first characters of deleted names, walking folders breadth first. This depends on a helper in another file that I still need to write. Restored names carry `STATE_NAME_RESTORED`. The sleuthkit comparison test therefore has to map such names back to their on-disk form, with '#' as the first character, before comparing.

The tests should use a fixture where A/B is scanned before A's listing names it, alongside a plain fat16 image. They should check that no node is deleted, that every file fls lists as allocated exists at the same path, and that its bytes match icat. Scan-road tests should also cover bad sectors and a first FAT that cannot be read, and recovery there should still come out whole.